A list file that is read only partly at start-up can be silently overwritten with the shortened list when the program closes or auto-saves. Today, only a file that failed to read entirely, with its list left empty, is protected. A list file that was not read whole should be replaced only after the user changes the list and confirms. A settings file the tool refuses to read, such as one far too large or a link owned by another user, should not be written over when the window closes.

Today the main form keeps two flags, m_fileListLoadFailed and m_itemsListLoadFailed. Each is set around a Load_List_File call in loadListsStep. saveListFiles skips a list only when its flag is set and the list is empty, and autoSaveInterestingItems does the same. That leaves two gaps. A file read only in part is treated as loaded. A list that fails to load and then gets one item added is written over the file. The same idea is needed for the settings file: when IniFile::load reports a refusal, the close must not write it.

Adding more flags to the form would duplicate the guard in three places. So I am moving the load, save and prompt for each list into one object per list, ListFileKeeper. It is constructed after createControls and owned by the form. Its save takes an Occasion (Close or AfterChange) so the prompt can differ. The load returns a notice that is shown as information. I am replacing the flags with two keeper pointers and a m_settingsRefusal string that carries the refusal text. The settings save path still needs a look to honour that string.

Tests should pin down the following. A partly read file is left untouched when the list is unchanged, or when the user answers No. An unreadable file that gets one added item still asks before it is written. A refused settings file survives the close.